Text measured for layout has to match exactly what the screens draw: bold Arial at the requested pixel size, down to the width and height in pixels. Otherwise labels such as "Miss:" or "0:00" get clipped or misaligned. Measuring is also done often, so repeated calls at the handful of sizes the game uses should not rebuild the font every time.

QtTextMeasurer::MeasureBold takes UTF-8 text and a pixel size and returns a TextSize. The existing test only checks relative orderings, such as one "Ж" being narrower than two. Nothing pins the numbers to the font the screens paint with, so a drift in family, boldness or sizing would go unnoticed. I want the measurer to answer from the same QFontMetrics a painter would use: bold Arial with setPixelSize. I also want to keep one metrics object per pixel size, in a std::map keyed by size, instead of probably building a font on every call.

A single "last size" cache is the obvious shortcut, but it invites handing back one size's metrics for another. A map holds each size apart, and only a few sizes occur. QFontMetrics has no default constructor, so lookup has to insert with emplace rather than operator[]. Map references stay valid when new entries are added, so returning a const reference is fine.

The test should compare width with horizontalAdvance of QString::fromUtf8(text) and height with metrics.height(). It should visit sizes out of order and repeat them (13, 48, 16, 13, 48) so a stale cache entry would fail. It should include "Ä" to cover non-ASCII UTF-8. It needs a QGuiApplication, as the header notes.